The source across the project is laid out inconsistently. Some switch cases span several lines and others fit on one. A continuation line in `Form1Window::createControl` is misaligned. Some statements in `refreshClueNames` run past the column limit the rest of the code keeps to. The same drift shows in the tests and the shared design header. We want the whole codebase brought into line with the project's formatter style, with no change in behaviour. That way reviews and later diffs are not cluttered by whitespace noise.

In `createControl` the switch over `ControlKind` builds a `QPushButton`, `QLineEdit` or `QPlainTextEdit` from the caption and `client()`. Each of those cases currently takes three lines. Further down, the conditional that picks the object name wraps, but its continuation is indented two columns short of the `?`. In `refreshClueNames`, the calls that set the accessible name on `Label5` and `Label7` ("Lettera orizzontale …" and "Lettera verticale …") are single long lines. None of this is a bug. It is just layout that the configured formatter would produce differently.

I run the formatter over the whole tree rather than hand-editing this file, so every file ends up matching the style config. The switch cases collapse to one line each, which is what the configuration probably allows for short case bodies. The ternary continuation lines up under the `?`. The two long calls break before `->setAccessibleName`. The same pass reflows the other files too. It expands one-line functions like `TwipsToPixels` and `Roll` and the `ControlKind` enum, realigns trailing comments in `ControlDesign`, and puts one entry per line in the `Pieces` list. I do not touch identifiers, literals or control flow. The accessible-name strings and object-name formats must stay byte-identical.

The risk is a semantic slip during reflow. Brace-initialiser regrouping, such as the `fields` array in the printing code, needs a look to confirm it still yields the same three pairs. No new test is needed. The existing tests that check widget names, accessible names and rendered images should pass unchanged, and a clean build is the real check.